The HTML report always treats the feed as the Gaussian. It does this even when the engineer supplies their own feed pattern, which can be a measured table or a corrugated horn. In that case the geometry tables and the efficiency text still describe the Gaussian, and they show no phase efficiency, polarisation efficiency, cross-polar peak or feed phase centre. Frequency-sweep sections also give no sign of which feed produced their gain and pattern columns. The page should show the engineer's feed wherever it was used: in the table columns, the efficiency caption and a drawing of the feed pattern. Otherwise the page misstates how its numbers were computed.

Today the page renderer knows only the FeedChoice. `render_page` passes `r.feed` to `geometry_section`, which passes it on to `efficiency_figure`. The caption there always reads "Feed: " followed by `describe_feed(feed)`, with aperture efficiency as spillover × taper × blockage. `data_table` writes the gain and sidelobe cells, plus the trade cells when the table is sized, and nothing about the feed. The evaluation side now carries a FeedSource in `ReportData::source`. It also gives geometry rows a radiated efficiency with phase, polarisation, a cross-polar peak and a phase centre, and it marks `g.own_feed`. The renderer has to surface all of that, or those values are computed and then thrown away.

I'll pass `r.source` alongside `r.feed` into `geometry_section` and `efficiency_figure`, rather than folding the source into FeedChoice. The two stay distinct upstream: the FeedChoice still supplies the design's checks and the console's Gaussian. In the caption I branch on `source.pattern()`. Without an engineer's pattern the text stays exactly as it is. With one, the feed is described by `describe_feed_source`, the product gains polarisation and phase factors, and a pointer sends the reader to the table's last columns.

For the table, every row gets `feed_cells(row, t.g.own_feed)`, appended after the optional trade cells so the feed columns come last, as the header comment in the other file specifies. These cells are appended whether or not a pattern is given. With the Gaussian the phase and polarisation columns read 1, and the phase-centre column exists only for the engineer's own feed. So the header row built elsewhere, probably through `feed_titles(own_feed)`, must add the same number of titles or the columns will misalign. The CSV writer needs the same check.

Beside the efficiency chart I want one drawing of the engineer's feed. The marked row is `g.best_row`, which can be -1. In that case I fall back to the first row whose efficiency is ok. If no row has one, as when every row failed on the phase-centre bound or could not be integrated, I draw nothing. For the chosen row I need its feed angle TE, and `reconstruct_design(g, row.cells)` gives me that. The row number shown is one-based, which is why I pass `shown + 1`.

Analysis sections are where the other file's behaviour is subtle. Only a frequency sweep uses the engineer's feed. Other sweep kinds keep their swept Gaussian. The feed line printed above still belongs to the console's Gaussian, and its return loss still depends on it. So when a source pattern is present I add a note. For frequency sweeps it names the feed used for the gain, pattern and PO columns and explains the feed line. Otherwise it shows `SWEPT_GAUSSIAN_NOTE`. Without a pattern nothing changes. Both branches escape the text.

Tests should cover several things. The Gaussian-only page should keep its caption and note text unchanged, while every geometry row gains the feed columns with both efficiencies at 1. With a feed table, the caption should list the five factors, and the table header and cell counts should match on every row, including rows whose efficiency failed. The feed figure should appear for best_row, or for the first ok row when best_row is -1, and be absent when no row is ok. A non-frequency analysis sweep should show the Gaussian note.